When the program's own folder is not writable, settings are meant to live in a per-user data folder. On a fresh account that folder does not exist yet, so saving settings there fails. The first save should create that per-user folder. Saving to any other path whose folder is missing should still fail and create nothing. A learning time typed far beyond the box's range should also save as the board's maximum, without overflowing. Both behaviours need a regression test so they do not quietly break.

In `Session::saveSettings`, `learnTimeUsFromBox` turns the learning-time text into a 64-bit microsecond value. Then, if `settingsPath_` is set, `SaveSettings` writes the file. Nothing creates the file's folder. That was fine while settings always sat beside the executable. The main window now resolves the settings path and the Dat folder through the data-locations helper, and that helper can send them into the user's folder. On a first run that folder is missing, so the write fails and the status bar shows "NG ...".

I am making `saveSettings` call `mkpath` on the user data folder only when `settingsPath_` starts with that folder plus a trailing slash. The slash keeps a sibling folder whose name merely begins the same way from matching. Creating the parent of any settings path would be simpler, but it would also build arbitrary folders from a mistyped `-settings` option. A missing folder elsewhere should keep failing, as it does today.

The Session test needs two checks. First, it points `XDG_CONFIG_HOME` at a temporary directory so the user folder resolves inside it, probably the mechanism on Linux. It builds a Session on a path in that folder and types "9999999" as the learning time. The save must succeed, the file must exist, and `learnTimeUs` must equal 99999 × 1000. That pins both the folder creation and the clamp to the board's maximum. Second, a Session on a path under a missing folder in the temp dir must fail to save and leave that folder absent. The test restores or unsets the environment variable afterwards so later tests are unaffected.